There are two copies of the logic that writes a banded frame as a palette PNG. One is in the full-frame export path. The other is inside the thumbnail path, for when the requested thumbnail size already equals the crop, so no scaling is done. The two copies can drift apart. They should become one shared routine, and both cases should keep producing the same PNG with the same colour folding and out-of-memory handling.

Right now the full-export path builds a FrameBands and then goes over every band with show_band to collect a UsedIndices set. From that it folds the palette with fold_palette, and then writes PngRows through band_row. It has to compose the bands twice because the PNG palette has to come before the first row. The thumbnail path has the same loop again, line for line, for the case where thumbnail_size returns the source dimensions. That copy even reports failure as input plus ": out of memory" when show_band returns null. I'll move the body that runs after the bands are constructed into a member, write_bands(FrameBands&). The full export returns its result. The unscaled thumbnail returns fits_png(source.width, source.height) && write_bands(bands). The fits_png check has to run first so an oversized crop fails before any band is composed.

I'm not making the thumbnail path go through ScaledRows at scale 1. That would push every pixel through AreaScaler for nothing and could change the output colours, so the crop keeps its own colours. One thing still needs a look: the full-export copy probably takes its palette from the same source that v.bitmap_info.bmiColors came from in the thumbnail copy. If not, the two paths would now share a palette source they didn't share before. For tests, an unscaled thumbnail should come out byte-identical to a full export of the same region. A frame with several bands should still get one palette that covers every band, and a band allocation failure in that path should still give an out-of-memory failure.